Walking a generation structure is slower than it needs to be. For each node, every label the order asks for is found by its own walk along the node's label chain, and each node rebuilds its order list even when it only repeats the sentence's shared control order. Lookups should cost a single pass over each chain, the shared order should be used as it stands, and the output must not change.

Today the walk makes one pass over the chain to OR together a 64-bit filter from label_filter_bit, so that absent labels can be skipped. Each label that passes the filter is then looked up again with lv_find or dag_label_value, which walks the chain from the start. Every node with no TILT and no GRAFT rule also copies the control order into a per-depth vector, even though that order is the same for the whole sentence. I want one object, built from the chain in one pass, that answers find(label) and a cheap may_hold(label). Only a GRAFT rule's order should go into a per-depth list. Other nodes should borrow control_order() directly. The PREPAS and POSTPAS checks in the loop also need a look, probably folded into the index or the order.

The index must agree exactly with a walk. It has to return the first node when a label repeats. Labels that share a filter place must not shadow one another. A label missing from a chain whose filter place is occupied must give null. The empty chain and label 0 must work too. The test builds chains from two labels of one filter place plus one of another place, and compares find against lv_find for each of them, for a third label of that place that no chain holds, and for label 0. It also checks that may_hold never says no for a label the chain holds.